Runtime errors and trace lines that come from loops do not point at the right place in the script. A FOR loop is rewritten into an assignment, a test and a step, but none of those pieces knows where it came from, so a bad bound or a failing step gets reported at the statement start or with no usable location. WHILE conditions have the same problem. Each piece of a loop should report its own line and column: the test at TO, the variable and the bound where they are written, the step at the variable, and a WHILE condition where it is written.

Right now compileFor builds three nodes through makeNode: the start assignment `variable = first`, a WHILE node whose text is the made-up string `(variable<=(last))`, and a step node `variable+1`. All three carry only statementStart as their position, and nothing ties their text back to the source. compileWhile does the same with position 0 and the text `(condition)`. The compiler now reads `node.place`, `code_.source` and spans to say where an instruction came from. Loop nodes have no meaningful place, and their texts are not the source texts, so any column inside them is wrong.

First I need the exact starting points. compileFor reads the variable without remembering where it begins, and it reads TO without first skipping blanks. So I record variableStart after the skip, and I skip blanks before readKeyword so that toStart lands on the keyword itself and not on the whitespace in front of it. The WHILE node's place becomes sourcePlaceOf(toStart), because TO is where the reader sees the comparison. The step is placed at the variable. The start assignment goes through makeNode with statementStart and firstStart, so the assignment sits at the statement and its text maps to where `first` is written.

The condition text is synthesized, so its offsets need spans. In `(variable<=(last))` the variable starts at offset 1 and runs for the variable's length. The bound starts after `(`, the variable and `<=(`, which is variableLength + 4, and runs for last.size(). Each span points at sourcePlaceOf of the matching start. For WHILE, makeNode probably records a span for the whole text at offset 0. But the text is wrapped in one bracket, so I replace the front span with one at offset 1 covering the condition's length, pointing at conditionStart. That one-character shift is easy to get wrong, and a test should check it.

Parsing the synthesized condition string would give tree positions inside a string the user never wrote, and the `<=` would sit at a column with no source behind it. So I parse only `last` with localExpressionTree::parse and let localExpressionTree::loopCondition put the comparison together from the variable and that bound tree. The text stays as it was, because the scanner and the trace lines still use it. The step is simple enough to keep going through parseText. makeNode takes only a place and a single span start, so I build the loop and step nodes by hand. That means setting kind, position, name and text myself, plus source from currentSource().

Some edge cases need care. If the variable or bound is preceded by blanks, the recorded starts must come after the skip, or every column is off by the blank count. A bound with inner spaces keeps its length in last.size(), so the span still covers it exactly. The WHILE node of a WHILE statement keeps position 0 as before, and only its place and span change. The IF compiler and the code compiler's block and condition handling are being taught about places alongside this. I should still check that loopCondition's positions are interpreted through these spans the same way parseText positions are.

Tests should pin down the following. A runtime error in a FOR bound reports the bound's line and column. A failure in the step reports the variable's position. The loop test's trace line sits at TO, even across a line break before TO. An error in the start value points at `first`. A WHILE condition error points at the condition itself, not one column off because of the added bracket.